The "NFL Weekly Schedule" menu item does nothing useful today. It only checks that WEEKSCHD.TXT exists and then reports that the feature is not available. The printed weekly schedule is wanted in two places. In the program it should appear in the report preview, where it can be read and exported. In batch runs there should be an `nfl-schedule` command that writes it straight to a PDF, HTML, RTF or VSD file given with `--out`. The schedule does not depend on any league, so it should be printable whenever the schedule file is present, without opening one.

Right now the menu action calls NeedsFile for WEEKSCHD.TXT and then falls through to NotAvailable, and "NFL Weekly Schedule" is listed in kNotBuiltYet. The batch command registry has a `report` command, but it works on a league's report catalogue. The weekly schedule belongs to no league, so it does not fit there cleanly. I will give the batch side its own `nfl-schedule` command, and the GUI side a new preview argument, 2, on the existing ReportPreview screen. That lets both paths share one printing routine, RunNflSchedule, and avoids duplicating the layout. The menu no longer checks for the file itself, because the print reports when the file is missing. RegisterReportScreens now needs the mainWindow accessor so the preview can be parented.

In the batch command, `--out` is the only argument, and it is required. Its extension has to map to a real OutputTarget, and OutputTarget::None counts as a usage error. I resolve the path to an absolute one and refuse it if the directory does not exist, with the same wording the GUI uses for a bad path. The ReportOutput is set up so it does not remember the choice, since a batch run should not disturb saved export preferences. All four file fields point at the same path, and the target chosen from the extension decides which one is used. If the print fails, the command returns ExitFailed. Otherwise it prints JSON with the report kind, the title, the page count and the files written, matching the shape the `report` command probably uses.

Tests should cover these cases:
- A missing `--out` is a usage error.
- An unknown extension is a usage error.
- A nonexistent directory is refused.
- A missing WEEKSCHD.TXT gives a failure exit.
- A valid `.pdf` produces that file, and the JSON lists it with a nonzero page count.